The stats benchmark times the slow windows against their bare SQL, but it leaves out the book search window. That window is one of the heaviest: a publisher search for "書" returns about 57,000 books, and then the result is printed. So we have no measure of whether search plus printout meets the "shown < 2 s" goal. Please add that case to the benchmark, with its equivalent statement as the baseline. Running the whole suite just to check one window is also tedious, so there should be a way to run only the rows whose names match a given text.

Today the run function builds a fixed list of Row entries. Each entry has a name, a callable that drives a window through preview, the bare SQL statements it is compared against, and a period. The loop then runs every row in turn. The rows cover the circulation reports, such as the overdue lists and the desk daily lists, but nothing exercises TFkensaku, the search window. A search that matches tens of thousands of books, followed by printing those results, is a realistic and heavy path, and it goes unmeasured.

I'll write the new case the same way as the other closures. It captures dm, constructs TFkensaku, switches the radio group to the publisher/title/author mode, puts "書" in Edit8, and wraps SearchRunClick followed by PrintClick inside preview(). That way the timed span covers both the query and the report up to its first page. I need the header circulation/U_Fkensaku.h for this. I'm assuming RadioGroup1Click takes a TFkensaku::PublisherTitleAuthor value and that Edit8() is reachable from outside the class. I still need to check both in the header; if they are protected, the header has to expose them. I drive the real UI handlers on purpose instead of calling some internal query function, because the goal is measured as the user sees it.

The baseline has to match the work the window actually does. That means a select from Book, left-joined to kashibo restricted to the current loan (kashiFlg = '1'), and to HKN and NDC. The filter is syuppansya LIKE '%書%', ordered by BOOK_ID. I should compare this against the SQL TFkensaku really builds, because if the join or the filter differs, the printed ratio is meaningless. The statement takes no date parameters. I'll still pass kYear for the row shape, since the other rows do too, but it probably doesn't affect this query.

For selective runs, I'll read QUIRA_STATS_ROWS once and skip any row whose name doesn't contain that text. An unset or empty value runs every row, so the default behaviour stays the same. The match is a plain substring and is case-sensitive, which is good enough for a developer tool. A string that matches nothing yields an empty result list, and that should stay harmless. To check the work, I'll run with QUIRA_STATS_ROWS set to "book search". It should produce exactly one result, "stats: book search and its printout", showing its time, the "shown < 2 s" goal, and a ratio against searchSql. A run without the variable should still produce every row.